The archive reader depends on format definitions and key handling that live under the package area and are reached through the `pkg` namespace. Archive reading should stand on its own, with those definitions belonging to the archive component. That way the reader no longer reaches into package code for its own on-disk format. Behaviour must stay exactly the same.

Today the reader's header includes "package/archive_format.h" and "package/archive_key.h". Every use of the on-disk records and helpers in the archive code is spelled with a `pkg::` prefix. This covers `ArchiveFileEntry`, `ArchiveDirectoryEntry`, `ArchiveNameEntry`, `ArchiveHeader`, `ArchiveKey`, `kArchiveUnset`, `kArchiveAlignment`, `kArchiveFileEntrySize` and `LoadRecord`. In `ArchiveFindState::NextMatch` the prefix shows up on the listing and entry records, the unset-parent test, and the field-size computation for wildcard matching. I want these types to belong to the `archive` namespace, included from "archive/archive_format.h" and "archive/archive_key.h". Once they do, the qualifier goes away everywhere.

A `using` declaration or a namespace alias would hide the dependency without removing it, so I am moving ownership instead. Nothing about behaviour changes here. `hasParent` still compares `parentOffset` against the unset value. Entry offsets still use `EntryStride()`. `fieldSize` is still alignment times `unitCount`. Every other file that spells `pkg::` for these names needs the same edit, including the search, directory and table-validation code. Any remaining package-side users probably need a look too. The existing listing, wildcard and lookup tests should pass unchanged, including those for pre-compression versions and the root directory without a parent.